Our tests have several copies of the language-switching helper and of the pseudo-terminal helper. The link tests pull theirs from a link-only support header, and the controller and translation tests each carry their own. I'd like one shared, reusable copy of each that every test suite uses, so the copies stop drifting apart.

Right now the serial transport test includes the link-local support header. It gets both the PtyPair class and an unqualified setChinese from there, and that setChinese writes startup/isChinese into QSettings. The controller test has its own raw-mode Pty struct and its own setChinese. Another test writes the setting inline. This duplication is the problem. I'll move PtyPair into the common test area so it sits next to TestMain.h, strip it down so it only needs QString, and make it non-copyable, because it owns a file descriptor. The language helper gets one home in the skyrig_test namespace.

In this file I only need to switch the include to common/PtyPair.h and qualify both setChinese calls. The init one and the one before the displayName check both become skyrig_test::setChinese. I still need to check which header now declares skyrig_test::setChinese; probably it's TestMain.h, which this file already includes. Behaviour stays the same, and the existing assertions still pin down the Chinese and English display names.